When a save fails, the message should say why whenever the disk can tell us: full, failing, read-only, or closed to the user. It should also be able to name what kind of file was being written. Today the zip path cannot do either, and a short final write on a save file can still put a cut file in place.

Today TextoFalhaGravacao(caminho, int) builds "Não foi possível gravar \"path\"" plus either a generic hint or the words for the code. There is no way to say what kind of file it was. The errno filter that decides whether a library's failure is worth reporting lives as a lambda inside compacta, so other writers that go through a library cannot reuse it. It also ignores EACCES, so a folder closed to the user gives the vague message. I will make that filter a shared function that also accepts EACCES, and have compacta call it. I will add an optional oQue prefix with an empty default, so current callers keep their wording. The generic hint also changes, to "Verifique a pasta e o disco", so it fits permission problems as well.

For save files, a single write() into an Unbuffered file can come back short. The commit then goes ahead without noticing that the last flush failed, and a cut file replaces the good one. So I want a helper that loops until every byte is in. It should return false on any result of zero or less, so the file's own error then says why the disk stopped taking bytes. Callers that save this way probably still need a look to switch to it. Tests should pin four things: a short write ends up as a full file or as false, EACCES is reported, an unrelated errno gives 0, and the oQue prefix appears in the text.